The overview window's "add files" dialog only offers .ovdf, .ovmf, .ovtx and .txt, even though the program can now open more structure formats. Its list of file types should match the main Open dialog. Opening a file with several structures from favourites, batches, Play or a cached entry must not stop to ask which structure to use. It should take the first one.

In the overview, QtOverviewDialogs::GetFiles passes a hard-coded filter string, "Structures (*.ovdf *.ovmf *.ovtx *.txt);;All files (*)", to RunOpenFilesDialog. That list lags behind what the import path can read. The main Open dialog now builds its filters with StructureFileNameFilters(), which ends with "All files (*)". I'll join that list with ";;" and convert it to a std::string, so both dialogs list the same types without a second list to keep in step.

OpenFSRefInWindow now takes an ImportChoice that defaults to Ask. With Ask, a file holding several structures prompts the user and opens each other one in its own window. The overview calls it in two places: OpenFileKeepingSelection, used by favourites, batches and Play, and DoLoadNewWindowFromCache. A dialog popping up there, or extra windows appearing, would break batch runs and the rule that one record gives one window. For DoLoadNewWindowFromCache, the alreadyOpen check then looks for the new FrontGraphWindow, so that also relies on exactly one window being made. Both calls should pass ImportChoice::TakeFirst; the Log then reports how many other structures the file holds. This matches how thumbnails already draw the first structure.

A test should check that a file with several structures opened through a favourite or a batch opens one window with the first structure and no prompt. It should also check that the overview's file dialog lists the same patterns as the Open dialog.